The valdrin-log companion can be built without live meter support. That build then fails at runtime with "this build has no meter links" whenever a serial port or HID device is requested. Live reading should always be present, so any build can log from a connected meter. Separately, the system clock is shared code rather than meter-specific, and its header should be found under the general base area.

Today the companion source includes link/LiveLink.h only when VALDRIN_HAVE_LINK is defined and the header exists, and in that case it defines VALDRIN_LIVE_LINKS. Three things hang on that macro: the interruptRequested flag, the onInterrupt handler, and the live branch in runCompanion. In that branch SIGINT and SIGTERM set the flag, and the stop lambda polls it. Without the macro, asking for --port or --hid prints "valdrin-log: this build has no meter links" and returns 2. I make the link unconditional. I include LiveLink.h directly and drop every guard, so the signal flag, the handler and the live path are always compiled. I also delete the fallback message. I considered keeping the guard with a default-on macro, but that leaves a second configuration that nobody exercises, so I don't.

Alongside this, SystemClock.h moves from meter/ to base/. I update the include here and in the other sources that use it, including the main entry point and a test. The build files probably still need a look. They must always compile and link the link library, and they must stop defining VALDRIN_HAVE_LINK if nothing else reads it. A test should check that requesting a port no longer returns 2 with the "no meter links" message, and that an interrupt still ends live reading the same way end of input does.